"Copy ffmpeg command" always puts input.vob and output.avi in the command, even when a film is open. With a film open, the copied command should name that film and the file it would write, so it can run as it is. With no film, the placeholders stay.

Today copyFfmpegCommand takes no arguments and always asks ffmpegJob for "input.vob" and "output.avi". ffmpegJob already accepts any input and output, so only the copy entry point is fixed to the placeholders. The encoder could read the current film itself. But turning the film name into native bytes and choosing the default output file (media::toNativeBytes, media::defaultOutput) belongs with the UI, which also offers encoding the film. So I give copyFfmpegCommand an input and an output parameter whose defaults are the old placeholders. Callers that have no film keep calling it as before, and the result is the same.

The refusal path does not change. A refusal still shows a message in the current language and leaves the clipboard alone. The header comment needs rewording to say the film is used when there is one. The caller, the ffmpeg context menu, must pass the film when st.film is not empty. A test should check three things. With no film, the clipboard gets the 'input.vob' command. With a film set, the command names that film and its default output. A refusal still copies nothing.